When the tile description cannot be opened or read, the error says only "error: cannot open <path>!" and never why. Users need the reason, such as a missing file, denied permission or a read fault, on a following line, the way other file errors report it.

Today loadTileDescription puts the same bare "cannot open" line in error in two cases. One is when fopen returns nullptr. The other is when ferror reports a fault after the lines have been read. Either way the errno that explains the failure is thrown away. The sheet-loading paths elsewhere are moving to a second line built by fileErrorReason(fileError(action, path, code)), so the description should match them. I keep the first line as it is and add the reason after a newline.

For the open failure I pass FileAction::open with errno straight after fopen. For the read failure I have to capture errno before calling fclose, because fclose may overwrite it. I read it right after the ferror check into readError and pass FileAction::read. This file needs <cerrno>. A test should make the description unreadable or missing and check that the second line carries the matching reason. It should also pin that the first line is unchanged.